Today the wait for the node's JSON-RPC after starting the container can't be tested without a live node. It always probes the real local endpoint, sleeps for real between attempts, and reads the steady clock. The wanted outcome is a wait whose probe, pause and clock a test can supply. Then the attempt bound, the "Node is up" message and the returned answer time can be checked quickly and deterministically.

At present waitForNodeRpc prints "==> Waiting for RPC to come up...". It builds a ReadinessClient and loops up to readinessAttempts times. Each time it calls readinessProbe against localRpcUrl(). On the first success it stamps std::chrono::steady_clock::now(), prints the "Node is up" line with rpcPort and returns that time. Otherwise it calls pauseBetweenAttempts. If no attempt answers it returns nullopt. All three effects are hard-wired, so a test would need a real node and would wait out the real pauses.

I'll add an overload taking std::function values for the probe, the pause and `now`, and move the loop into it unchanged. The parameterless version stays for existing callers: it builds the client and passes readinessProbe, pauseBetweenAttempts and the steady clock. That needs <functional> in the header. The header's comment also names the update header, and the update code now lives under swap, so that reference needs correcting. It seems the watch code is going the same way, with its sources and clock passed in. Tests should pin down a few things. The probe runs at most readinessAttempts times. When the probe never succeeds, pause runs after every failed attempt and nothing is returned. On the first success, `now` is called exactly once and its value is returned, with no pause after that success.